When the run journal stops being writable partway through a run, mails still go out. Their progress is never recorded, so after a restart they can be sent a second time. A mail that cannot be recorded should wait for a later run instead. The user should be told once, under the journal's name, until it works again. Every mail must reach the server at most once.

In `runFinished` the scheduler hands the job's deferred mails to `retries_`, settles the finished ones in the journal, and treats every cancel reason the same way. `keepCutShortForNextStart` skips its own rewinding save whenever the journal is healthy. Otherwise it falls back to the earliest cut-short mail. The worker is going to raise the cancel flag with a new `Journal` reason whenever a mark fails. When that happens the scheduler needs to add one failure under `Journal::FileName` and remember that it has done so in `journalFailureTold_`. The flag should clear only once a later job's journal is healthy again. Without it, every timer run would repeat the message.

At shutdown, a journal that failed earlier may be working again. I'd rather try `flush()` than give up right away, because a successful flush records the cut-short mails and pending retries and avoids rewinding `lastCheck`. The header still needs the new member. A test should break one write, or hold the file from each change onward. It should then check that each mail arrives exactly once, that one whose EndSent mark was recorded arrives at most once and is reported as unknown, and that a held-back mail is reported once.